Several dialog test files each define their own copy of a helper that clicks a check box or radio button, and of one that presses a dialog's OK button. The copies drift apart: the goto dialog's OK click uses the button centre, while the others click near the left edge. One shared definition is wanted, so every dialog test presses buttons the same way.

Today the insert dialog tests define Click, which clicks six pixels in at mid-height because check boxes and radio buttons only take clicks on their indicator and text. They also define ClickOk for OInsertDlg. The find dialog tests carry their own copy of Click. The goto dialog tests have a ClickOk for OGotoDlg that calls QTest::mouseClick at the button's default position. This is the same code repeated in several places, typed to one dialog each. I'll move both helpers into the shared header that already holds WhenOpen. They become inline functions, and ClickOk takes a plain QDialog& so it works for any dialog. The header then needs QAbstractButton, QDialogButtonBox, QPushButton and QTest.

The other route is to keep local copies and only fix the click position. I'd rather not, because that keeps the drift. Clicking at x=6 on the OK push button should still register, since a push button probably accepts a click anywhere inside it. The test files then drop their copies and their now-unused includes, and the find dialog tests include qt/OModalSteps.h. The goto tests will press OK through the shared helper, so they must still pass.